The page editor has no copy, cut and paste for components. Users want to select components on one page and copy or cut them with Ctrl+C and Ctrl+X. They want to paste them with Ctrl+V on the same page or on another page, and repeat the paste. Each pasted copy should keep its name only if no other component in the target document has that name. Otherwise it takes a fresh name. References that cannot hold in the new place must be dropped. Undo must remove a paste in one step. Clipboard text that holds no components should leave Paste disabled, and if Paste runs anyway, an error message should appear.

The record reader today only knows how to read a whole list. ReadList walks the array of records under the active container, and for each one it resolves the type and builds the component with NewComponent. It checks the name with IsValidWName, applies the template flags and the prefix, inserts the component, and lets it read its record with GetJSON. If the component is a container, it recurses. Everything happens inside the loop body, which ends with `continue` and an inline SetPrevContainer when GetJSON refuses. That shape suits opening a file, but a paste has to read a single record, and it has to treat names differently. So I first move the per-record work out into ReadOne, which returns the created component or null. ReadList then only steps through the indices and calls it. A public ReadRecord wraps ReadOne at depth 0 for callers that hold one record. ReadOne makes no container moves of its own, so the early returns stay balanced: the inline SetPrevContainer in the refusal branch goes away, and ReadList's own call after each record covers both paths.

The real difference is a Pasting mode. When loading, an invalid name is a hard refusal. The component is deleted, Refused is counted and OnInvalidName is told, because names become parts of side-file paths. When pasting, the component already got a usable name from NewComponent. So I only take the record's name if it is valid and FDoc->IsFreeWName reports it free with the prefix applied. Otherwise the component keeps its generated name. This is how the second paste onto a page gets new names while the first keeps the originals. Refusing invalid names would be wrong here, since clipboard text is not a file the user expects to be exact.

Placement changes as well. Insert currently puts top-level components at FIncludedAt in IncludedComponents, the position used when a file is read in order. A paste should append them after the existing components of their container. So with Pasting set, the FDoc parent falls through to the IncludedComponentsOf branch and appends. I assume IncludedComponentsOf handles the document itself, and I still need to check that. The rollback in the GetJSON failure path must match: FIncludedAt is only decremented when it was actually advanced, meaning when the parent is FDoc and we are not pasting.

The paste caller needs more than the reader gives today. An OnRead callback runs right after a component has read its record and its prefix references. The record is still active at that point, so the editor can pick up extra fields such as position offsets. When pasting, comp->CutPastedReferences drops links that cannot survive the move. Created collects every component in record order, container before children. The caller uses it to select the pasted set, record the undo step and create template copies through CreateTemplateCopies. That helper reuses the dependent-document loop that restoreComponent already had.

Edge cases: a record of an unknown type still counts as Refused and is listed in UnknownTypes, in both modes. A damaged record (GetJSON fails) is still deleted and rolled back, and it is not added to Created, because the append comes after that check. Children of a container that fails are never read. List-box items added during GetJSON are still moved next to their list. Loading a file must behave exactly as before, so Pasting defaults to false.

A test should cover the flow from the user's side. Copy two components on one page and paste twice on a new page. The first paste keeps the names, and the second gets new names and is offset by 5 pixels. One undo removes a whole paste, cut removes the selection, and undo brings it back. Plain text on the clipboard disables Paste, and running Paste anyway reports the clipboard read error.